When the camera link breaks at the moment the user stops playback, the receive thread's error is still in the queue. It then reaches the client after the stop, and it can fail a stream that is already stopped or the next play. An error from a stopped stream should be dropped and only logged. A break during a running stream must still be reported.

Right now play() connects AvframeRecvThread::failed directly to CameraController::failed. The connection crosses threads, so the report is queued. If the link drops and stopPlay() runs before the event loop delivers it, the queued failed still fires on the controller afterwards. The client cannot tell whether it belongs to the stream it just stopped or to one it started since. Disconnecting in stopPlay() probably would not cancel an event that is already queued. So I want to stamp each play with an epoch instead. m_rdtGeneration already does this for the timeline. I'll add m_playGeneration and bump it in both play() and stopPlay(). The failed connection becomes a lambda that captures the generation at play time. The lambda forwards the error only if the generation still matches; otherwise it logs "of a stopped stream dropped" with the error code.

The header needs the new member. The test should let the break happen while nothing processes events, wait for "stop reading video frame:" in the log, then call stopPlay(). It then checks that failed stays at zero and that the drop is logged. After that it plays again on the same controller and breaks the link. That error, -20016, must still arrive once.